When a QSO is corrected, deleted or recovered, every affected log is read in as text and written back whole. The on-screen log of the current activation is then reloaded from scratch. A correction aimed at one particular log can also end up partly written to the other logs even though that log no longer holds the line being replaced. The wanted outcome has three parts. A correction writes nothing anywhere unless the log it targets still holds the old line. Deletion and recovery touch only the one line in question. The displayed log can follow these single-line changes without a full reload.

Today `replace` goes through the references in the order given and reads each log with `readLinesForRewrite`. In each log it swaps every line equal to `oldLine` and skips logs where nothing matched. There is no notion of a log that must hold the line, so a correction can land in the sibling logs while the log the user was editing has already changed under us. I'll add an optional `requiredIn` argument. That log moves to the front of the order and is read first. If it can't be read, or doesn't hold `oldLine`, the write stops before anything is written anywhere, and the new `lineMissing` flag tells the caller why. To check this I need to compare raw bytes, so the replacement will work on Windows‑1252 bytes rebuilt line by line with CRLF endings, not on decoded QStrings.

Deletion and recovery in the correction code also rebuild a whole QStringList and hand it to `rewrite`. I'll move that work into this file as two new functions. `removeAt` takes an index and the expected line and reports Removed, Unreadable, Moved or WriteFailed, so the caller keeps its own French messages. `insertOne` places a single line the way `insert` does, through `kInsertScratchFile`. I'll also name the default scratch file `kLogScratchFile` so it is no longer a bare literal.

Edge cases to cover: an index past the end of the log, a line without a valid date (it goes last), and a `requiredIn` that is not in the reference list (then there is no requirement to enforce). Tests should pin down four things. A missing line in `requiredIn` leaves every file byte-identical. The required log is processed first. `removeAt` reports Moved when the line has shifted. Bytes outside the plain ASCII range survive a replace unchanged.